The table configuration dialog opens too small. Its minimum size matches the original form's 625 x 425, but the item panel's rows need more space than that, so they get squeezed. The OK and Cancel buttons also share a crowded row with the item buttons. The dialog should open large enough to show every row clearly, with OK/Cancel sitting apart from the item buttons.

In the constructor of TTableConfigView, setMinimumSize uses the form's 625 x 425. With the widgets laid out in Qt, the item panel's rows need more room than that, so the dialog starts cramped. I'll raise the minimum to 900 x 640 and keep a comment saying the form's size is only a lower bound. Picking a size that fits is simpler here than making the panel scroll. The exact numbers probably need checking against the real font metrics on the target platform.

Right now the action buttons are added to a QHBoxLayout named row, and after add_ is set from buttons_[1] the same row gets a stretch plus OK and Cancel. That packs them all onto one wide line. I'll add the current row to the right layout and start a new QHBoxLayout for the stretch and OK/Cancel, so those two sit right-aligned on their own line. I need to confirm that row is added to right again later, or the new row won't appear. A test should check the minimum size and that OK/Cancel are in a different layout from the item buttons.